The check that every number a renderer reads from a room design is finite, and its failure message, can only be used inside the room designer. Other code, and tests, should be able to run the same check and match the same message text, so that a design with a NaN never reaches the audio thread.

Right now `allFinite` sits in the anonymous namespace of the designer's source, next to a file-local `kNonFiniteMessage`. `designRoom` calls it at the end, and on failure it returns `failDesign` with that message. Nothing outside can call the check or compare against the string. I want to move the function out of the anonymous namespace as `designIsFinite`, mark it noexcept, and declare it in the header with the `[any]` tag, since it only reads the design. The message becomes an inline constexpr in the header, beside `kSolverMissingMessage`. Copying the loop or the text somewhere else would let the copies drift apart, so I am not doing that.

The helpers it uses, `finiteRange` and `finiteBridge`, stay file-local. So the namespace has to close before the function. `designRoom` keeps calling the same check and keeps failing with the same text. A test should give a design one NaN, for example a lane delay, and expect `designIsFinite` to return false. A design with all values finite should return true.